The plan search can only make its checks stricter by raising the margin. That also widens the crossings and lengthens the holds, so a player stays in a beam or a guard's view longer than the draws' own drift would put them there. The fix should let me ask for more moved draws per piece at no wider margin. The choice should be kept with the stored plan, so the plan is searched again the same way.

Right now `SearchWay` takes only a margin. Inside `Searcher`, the margin sets the slack, the proof draws, the catch reaches and also `movedDraws_`, which is `kMovedDraws * (1 + margin)`. So the only way to get more draws is to raise the margin. That also widens everything else, and for some stages those wider crossings are exactly what gets the player caught. I'll add a `draws` argument that defaults to 0. When it is positive it replaces `movedDraws_` alone, and every other margin-derived value is left as it is. A default of 0 keeps the current callers and stored plans working unchanged.

The stored plan has to remember the value. So `StoredPlan` gets a `draws` field. `FormatPlan` writes a "draws N" line only when it is positive, and `ParsePlan` reads it as optional after the margin line and rejects a value that is not positive. The plan_search tool gets a `--draws` option that can be given alongside `--margin` in either order. When the option is missing, the tool falls back to the stored plan's value. The round-trip test should check that draws survive formatting and parsing.